When connecting to an account set fails, whether it is a local file, a network server or a cloud server, the user only sees the database engine's raw error text after a short prefix. That text seldom says what to check. The message should keep the raw detail and lead with practical advice suited to where the engine runs, so users can fix the problem themselves.

Today the three connection paths in Tdm, ConnToLocalFireBird, ConnToNetFireBird and ConnToYunFireBird, catch db::DbError from m_conn.open. Each rethrows with a fixed Chinese prefix followed by e.message(), keeping sqlCode and gdsCode. The user gets the prefix and whatever the engine said, nothing more. The same pattern shows up elsewhere: the admin tool's openAccountSet and cmdList, the account-set selection dialog, startup's ensureDataFiles and the backup service's failure reply. So I'd rather add one shared helper in data/EngineErrors.h than hand-write hints in each catch.

The helper takes the raw message plus the place the engine runs (Local, Server, and Service for the backup daemon), because the right advice differs. Local is about the program folder and the file, Server about the remote host and its database user. The service's data-folder lookup fails for different reasons, so it gets its own adviser. In this file the local path passes EngineSite::Local, and both the net and cloud paths pass EngineSite::Server, since both reach a remote server. Only the message changes. The prefixes stay, and sqlCode and gdsCode are passed through untouched so callers that branch on codes behave as before. Tests should check that the advised text still contains the original message and that Local and Server produce different guidance for the same engine error.